The command-line speed test cannot be made quiet without also hiding real failures. Its messages are all treated as notes, so a bad drive number, a refused range, a failed JSON write or an interrupted start would vanish with the chatter. `--quiet` should drop only the notes and keep every error. `--list` shows only row text; each row should also show the drive's address, whether it is ready and what disc it holds. Naming a missing drive with `--device`, or a drive that never becomes ready, should say why. The wording should match the scan tool.

Today the speed-test runner sends everything meant for the user through `printer.Note`. That covers the message-box sink, the missing-row and `--device` errors in `ChosenRow`, the refused range in `CheckTheRange`, the JSON write failure, "Interrupted before the test started." and "The test did not start." Because nothing tells a note from an error, a quiet mode could only mute them all. I am giving `ReportPrinter` an `Error` that always writes and a `Quiet()` switch that stops `Note`. Then I sort each call by what it means. Refusals, failures and message boxes become errors. Progress remarks, the wait notes and the shortened-range message stay notes. The runner calls `printer.Quiet()` when `output.quiet` is set, before anything else prints. The scan side also splits an `error` lambda from a `note` lambda that checks `output.quiet`, so the two tools agree.

`ChosenRow` here and in the scan tool each chain `ChooseDevice` and `RowOfLetter`, and each builds its own messages. The texts have not yet drifted apart. Rather than keep two copies, I am moving to a shared `RowOfDevice`, which fills an error string, and a shared `DriveRowMissing` for the out-of-range `--drive` case. Both tools then say the same thing. The new wording names the valid span, "there is no drive 5: the list has 5 (0 to 4)". It probably carries the "velmark-cli:" prefix itself, since the quiet test expects it on the line. I still need to check that the scan's callers are happy with that prefix.

The early "No CD-ROM drive found" return is a problem for `--device`. When the list is empty, that generic message hides the more useful one, for example that the named node does not exist. So that check now applies only when `--device` is absent. When it is present, `ChosenRow` runs and `RowOfDevice` explains the failure. The scan's `ChosenRow` needs the same ordering: it handles `--device` before the `rows == 0` check. `ChosenRow` here still reads the device table only up to `rows` and `kMaxDevices`, so an empty list gives `RowOfDevice` an empty letter list. I expect it to report that the drive was not found rather than misbehave, but that needs a look.

For `--list`, `PrintList` now needs the form's `DriveAccess()` and the sim flag. It appends `DriveListDetails` for rows below `kMaxDevices` and nothing past that, so it never indexes beyond the table. The row text stays first and unchanged, because scripts cut it. The details follow as the address, the ready state and the disc size, or "not ready" and "no disc" when the tray is empty. Listing goes to the out stream, so quiet does not touch it.

The drive wait gets two new fields, `wait.name` and `wait.error`. `wait.name` is the `--device` text, or empty when the drive was chosen by number. `wait.error` routes through `Ended` as the note callback does, so a signal still silences output. That way a drive that never becomes ready is reported as an error that survives quiet and names what the user typed. The scan tool fills the same fields.

The tests should pin the full `--list` text for the simulated machine and the row of an ejected drive. They should cover the new missing-row wording, and a quiet table that compares the whole error stream for each case. In that table a shortened range leaves the stream empty, a bad drive number and an off-disc start each leave exactly one line, and a disc-less wait still reports its error.